Reading a document that another program, such as an editor, holds a lock on makes the clerk wait, and possibly fail with "busy", even when no write of ours is involved. The read should go ahead at once, but it must never hand back text that changed while it was being read. The clerk also needs plain Portuguese messages, saying what happened and what to do, for three cases: an interrupted write whose original cannot be proven, a leftover copy this user cannot remove, and a disk without file locks. The message about missing extended attributes names a copy file that may not be the real one.

Today `ReadRegularFile` opens the file through the public `OpenRegularFile`, which calls `replace::GuardRead` under a shared lock. As its header comment puts it, a file being written over is read only once the writer is done: it waits some seconds, then gives EBUSY. The lock alone cannot tell our writer from an editor, so the reader probably waits on locks that have nothing to do with us. The guard in the other file settles this. A writer of this library records its write before changing a byte, so a busy lock on a file with no record is someone else's, or a writer's still making its copy, and there is nothing to wait for. When the caller allows it, the guard returns at once, fills in `guard.before` and sets `guard.unlocked`.

Reading without the lock means the file may change under the read. So I make `ReadRegularFile` a loop. Each attempt builds a fresh `replace::ReadGuard`. The first two set `mayGoUnlocked`, and the third leaves it off and so waits for the lock, and may still end in EBUSY. After a successful unlocked read I call `replace::StillAsBefore`. If the file moved, I drop the bytes and go round again. An error is returned as it is, with the bytes dropped, and is not retried. I chose this over always waiting because an editor's lock can last as long as the editor is open. I chose it over skipping the lock altogether because that could return a mix of two texts. Capping the unlocked attempts at two keeps a constantly changing file from looping forever.

`OpenRegularFile` now needs the guard passed in. Its whole contract, a descriptor that holds a shared lock until closed, no longer holds for the unlocked case. So I make it `OpenGuarded` inside an anonymous namespace and take it out of the header, along with the mention of it in the `ReadFailureText` comment. Any other caller of `OpenRegularFile` still needs a look and has to move to `ReadRegularFile`.

The new error codes need words. `kOriginalUnproven` and `kCopyNotRemovable` can stop both a read and a write, so one helper, `BrokenWriteProblem`, serves both texts. The helper names the copy through `InterruptedWriteCopy(path)` when a copy is known, and otherwise says "ao lado dele". Each message tells the clerk what to do next: put back a moved copy or restore from backup, or ask the copy's owner to open the document, which removes the copy. `kNoLocksHere` only arises when writing over another user's file on a disk without locks, so it belongs in `WriteFailureText` alone.

I also fix the `kCopyCannotBeRecorded` text. It built the copy name as the base name plus ".original". The copy now has a public name and possibly a hidden one kept in the record, and with no attributes there is no record to read them from. So the guessed name could be wrong, and the message drops it. It says instead that this is a write over another user's file.

Tests should check several things. A file under a foreign write lock with no record is read promptly. A file rewritten between the unlocked open and the check is read again and never comes back as a mix. When every unlocked attempt sees a change, the last attempt waits on the lock. Each new code gets its own text from both failure functions, and the copy's path appears in it when one is known.